A trust's foreign business income from T3 box 24 lands on line 13500, and today it is counted as the person's own self-employment income. That wrongly changes self-employment figures such as the Form 5532 / Schedule 6 / refundable medical supplement amount, which must leave out trust income.

Right now CalcF5532ForSch6OrRefMedSupp adds up every positive amount among line13500BusinessNet, line13700ProfessionalNet, line13900CommissionNet, line14100FarmingNet and line14300FishingNet. It subtracts that total from selfEmploymentIncome and clamps the result at zero. Once box 24 is added to line 13500, that sum includes the trust's income, so it treats the trust's business as the person's. The slip routine keeps a running total of the box 24 amount on the T1, and ownBusinessNet gives line 13500 minus that amount. I use ownBusinessNet here, the same way the CPP, EI, T929 and checks paths now do. That keeps every self-employment figure consistent, and I don't have to build a second subtraction locally.

The old code added line 13500 only when it was positive. I keep that rule by taking max(0, ownBusinessNet()) and looping only over the other four lines. A test should cover a return where line 13500 holds only box 24 income: onReturn should be zero, so the result is the full selfEmploymentIncome. Another test should mix real business income with box 24 income. The path with no T1 stays as it is.